The shared transfer pass that writes a parameter file into an amplifier only knows how the Open command wants it run. It uses the file kind's open limit, a gauge sized to a complete file, the standard protection tables, a fixed 10 ms FX line pause and no pause before the FX checksum step. The compare transfer, the production (maker) pass and the table write-back each need different limits, stopping points, protection and FX timing. They also need a count of acknowledged data lines and a way to reset the amplifier without asking first. Open must behave exactly as it does today.

Today `TransferPass::Run(file, kind, systemAccess)` fixes everything itself. It stops at `kind.OpenLimit` processed lines and sizes the gauge with `kind.Entries()`. It asks `ProtectionOf(kind.AmpFamily, index, systemAccess)` for each entry and again for the BX 33rd-entry re-write in `FinishBx`. In `AfterLine` it waits `FxLinePauseMs` (10) after every FX line. `FinishFx` goes straight to the checksum commands. `AskReset` combines the Yes/No question with the "C4" write, the reset pause and the re-identification. That fits Open, but the compare, production and write-back commands need other protection rules, other stop conditions and other FX pauses. A production run also wants to reset without the question.

I could copy the loop into each new command, but then the BX re-write of the 33rd entry, the FX checksum bracketing, the comm-error handling and the log and gauge lines would exist in several places and drift. Adding more positional booleans to `Run` would soon be unreadable. Instead I describe a pass with one struct of rules: limit, gauge divisor, an optional stop index, whether to stop on a failed write, the FX line and closing pauses, and a protection function. `OpenRules` builds Open's rules from the kind and `systemAccess`. The existing `Run` overload delegates to the new one, so every current caller keeps its behaviour. The FX line pause default of 10 moves into the struct, the file-level constant goes away, and the closing pause defaults to 0, so Open sees no new wait.

The semantics have to be exact. The stop index is checked at the top of the loop against the index of the last data line taken. So the entry that reaches or passes `StopIndex` is still written, and the pass ends before the next item. Non-data lines do not update that index. `StopOnFailedWrite` is also checked before the next item. Only a real write sets `lastFailed`, so a protected entry does not clear an earlier failure. `FinishBx` must use `rules.Protect` for the re-write so that it stays "under the same protection rule" as the main loop. The closing FX pause runs before the comm-error check in `FinishFx`. `Protect` has no default, so every caller has to set it. Calling an empty function would throw, which is why `OpenRules` always fills it.

`PassResult.Written` and `FailedWrites` include checksum commands, so they cannot tell a caller how many data lines landed. I add `EntriesWritten`, counted only when a parameter write in the loop is acknowledged. With it a caller can work out the failed count as processed minus protected minus entries written. I also correct the `Protected` comment to say the lines were skipped by the protection rule, whatever that rule is.

I split the reset so that `AskReset` keeps its question and delegates to a public `ResetAmplifier`. That method sends the "C4" write, waits the reset pause, calls `ReadCurrentMode` when it is set, and returns whether the write was acknowledged. The header needs the struct, the `OpenRules` declaration, the new overload, `ResetAmplifier` and the changed private signatures. The new compare and maker commands then build their own rules.

Tests should first pin down that Open is unchanged: the same limit, gauge values, 10 ms FX line pauses, no extra wait before the checksum step, and the same protection results including the BX re-write. For the new rules they should check that the pass ends right after the first entry at or above `StopIndex`, and right after a failed write when asked. They should check that `EntriesWritten` counts neither protected lines nor checksum commands, and that a nonzero closing pause is waited once before the FX checksum. Finally, `ResetAmplifier` should return false on an unacknowledged write but still pause and re-identify, and a declined `AskReset` should write nothing.